The helpers for locating the game and reading its files are named in PascalCase: FindGamePath, ResolveGameFile, ReadWholeFile, ReadRegularFile, WinePrefix, SetChosenGameFolder, ChosenGameFolder, GamePathMessage, plus RewriteFile, WriteScenarioJson and ScenarioDiff::ToJson. Methods like GameTextCodec::textFilePath and Qt itself use lowerCamelCase, so call sites switch styles mid-line and it is unclear which names are types and which are functions. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests and fuzz harness. Behaviour must stay exactly the same.

Today the free functions in the game-path and file-reading code start with a capital letter. findGamePath is declared as FindGamePath, readWholeFile as ReadWholeFile, and so on. Member functions next to them, such as GameTextCodec::textFilePath and ::code, are already lowerCamelCase, and so is Qt's API. A line like `ResolveGameFile(root, parts->join(u'/'))` reads as if a type were being constructed. The problem is purely one of naming. Every function keeps its signature and body.

I am going to rename the functions outright rather than add lowerCamelCase wrappers that forward to the old names. Everything lives in one project, so there are no outside callers to protect. Keeping both spellings would only make the inconsistency permanent. I am keeping the scope to these helpers. GamePath() itself and ScenarioDiff::Compare keep their names in this pass. The header comments that still say "SetChosenGameFolder" and "FindGamePath" need a look so they don't point at names that no longer exist.

Both variants of findGamePath need the rename: the Windows one under Q_OS_WIN, which ignores its arguments, and the Wine one that reads system.reg. The Wine definition has a parameter called `winePrefix`. Once the free function becomes winePrefix() as well, that parameter shadows the function inside the body. That is harmless, because the body only ever means the prefix it was given, and the only caller of the function, gameLookup, calls `findGamePath(winePrefix(), &found.message)` outside that scope. I'll still compile with shadowing warnings on to be sure nothing trips over it. I also won't rename the parameter in the same pass, to keep the change mechanical.

The call sites are spread out. folderInPrefix and gameLookup call resolveGameFile, findGamePath and winePrefix. IslandTemplates::get uses resolveGameFile and readWholeFile. GameTextCodec's readLines, textFilePath and storeCampaignList use readWholeFile, resolveGameFile and rewriteFile. The fuzz harness calls findGamePath, resolveGameFile, writeScenarioJson and ScenarioDiff::toJson. The file-reading header declares readWholeFile with its default `missing = nullptr` and readRegularFile. Those defaults must carry over unchanged. The editor code that passes the chosen folder in from its settings probably calls setChosenGameFolder, chosenGameFolder and gamePathMessage, so I'll search the whole tree for each old name. The compiler will catch any call site I miss, since no old name survives.

This test file only needs its calls updated: findGamePath in the registry-variant, non-ASCII, 32-bit-view, dosdevices, missing-registry and refusal cases, resolveGameFile in the case-insensitive and empty-base cases, and readWholeFile in the size-limit case. None of the expected values change. In particular, the empty base still gives the Windows form "\\Szenes\\inseln/X.scp". readWholeFile still accepts a ten-byte file at a limit of 10, refuses it at 9 with msg::fileTooLarge(path, 9), and reads an empty file at limit 0. findGamePath with an empty prefix still returns an empty string.

No new test is needed, because nothing observable changes. The existing suite passing unchanged, with the same expected strings and messages, is the evidence that the rename was mechanical. I'll build both the Windows and non-Windows configurations if I can, since each compiles a different findGamePath body. I'll also build the fuzz target, which is easy to forget because it isn't part of the normal test run.